Measuring a drawing's scale from a distance dimension gives the wrong answer when one end is an arc. For a dimension of 100 between a half arc whose centre is 50 from a line and that line, the scale is 0.7 or 0.3 depending on attachment order, while a full circle correctly gives 0.5. An arc attached as a whole should stand for its centre, as a circle does: in either order, however near full it is, and when picked by hand as From or To. A dimension attached to an arc's end should give no scale and tell the user what to pick instead.

Today a circle measures from its centre, but an arc does not. With {arc, line}, the distance is taken from the arc's first end to the line, giving 0.7. With {line, arc}, it is taken from the line's end to the arc's chord, giving 0.3. The dimension means the centre-to-line distance of 50, so the scale should be 0.5 in both orders. The point each end contributes comes from YrlDimensionEndGet, so that is probably where an arc has to give its centre, just as a circle already does.

I don't want to decide "arc or circle" from the sweep angle. An arc that is 1e-9 short of full would fall on the wrong side of any tolerance I picked. A half arc attached as a whole means its centre just as much as a closed circle does. So every arc read as a whole reports its centre. YrlDimensionEndGet also reports, through a new out-parameter, that the point is a centre. I keep that as a `centre` flag in MeasureEnd, which ends_read fills.

The flag matters because a dimension can attach an arc by one of its ends rather than as a whole. The sides array holds 1 or 2 for those ends. In that case the centre is not what the dimension measures from. Using it silently would give a plausible but wrong scale. Measuring from the end point would bring back the old inconsistency. So I refuse. In YrlDimPickAction, when two items are attached, each end is checked against its side: index 0 for From, index 1 for To. On a match, meas_value is set to 0.0 and measured is set to false. The user sees "YRLFORM ERROR" followed by the text asking them to pick From and To by hand, choosing the arc for its centre. The check treats a missing sides array, a failed size read, or an index past the count as "not by an end". Those cases fall through to distance_measure as before.

Picking by hand goes through the same point reading, so picking a line as From and the half arc as To should also give 0.5. The single-entity radius and diameter path is a separate branch, and I don't touch it.

The tests build a line along y = 0 and three arcs of radius 20 centred at (30, 50): a half arc, one 1e-9 short of full, and a full circle. For each arc, in both orders, a type-9 dimension of 100 must measure with status 0 and scale 0.5. A hand pick of the line and the half arc through the dialog buttons must also give 0.5. Attaching the half arc by side 1 or side 2 must return -1, leave the scale at 0.0, and make the last displayed message the error text exactly.